Reading a language pack whose texts are stored in Windows-1252 and then writing it back does not give the same file. The pack is decoded to UTF-8, but it is written back as UTF-8. Writing also refuses texts that hold control characters. A pack should keep its text encoding through a read and a write, so that packs survive an edit and recompile unchanged.

Today decodeAll works out whether a pack's texts are UTF-8 or Windows-1252 and converts them to UTF-8, but it forgets the answer. writePack then stores whatever UTF-8 it holds, so a Windows-1252 pack comes back with different bytes. I will record the encoding on the Pack: the Pack struct now has a windows1252 flag, and decodeAll sets it to !utf8. writePack will copy the pack when the flag is set. It will run forEachText over the copy to convert each field with utf8ToWindows1252, and report the field's location if a character has no Windows-1252 form. After that the existing writing code runs unchanged on whichever pack applies. Converting at write time keeps the in-memory pack in UTF-8, so parseSource and formatSource need only an "encoding windows-1252" line for the flag.

The loop that rejected bytes below kPackShift also goes. scramble already reports bytes it cannot store, and the header's documented failures now speak of a byte pushed past 255, not of control characters. The random round-trip test should pin this down. It builds packs with control bytes, \xFF, source-syntax characters and both encodings. It should check that writePack, readPack and the source format reproduce the same pack, the windows1252 flag included.